The spur detector reports false lines on ordinary signals. When the transmitted data repeat for a while, as with fill or plain pictures, the spectrum fills with a comb of lines a few hundred hertz apart. Each of these stands well above the median of its neighbours, so the detector reports them as spurs and crowds out the real ones. It should flag only isolated lines that stand above their surroundings, still pass over the signal's smooth shape and filter edges, and report at most its usual handful of lines.

Today Look() takes each local peak and compares it against a floor: the larger of two medians. One median covers the kSide − kGap + 1 bins on the left and one the same count on the right, each found with nth_element. A median ignores a few tall bins on purpose, and that is the problem here. In a comb from repeated data, the neighbouring teeth are a minority of each side window, so the median sits on the low noise between them and every tooth clears the 10× threshold. A mean takes those neighbouring teeth into account. Next to one tooth the other teeth raise the mean, so it no longer stands out. A lone spur has only noise beside it, so its mean floor stays low. I am keeping the max of both sides so a steep filter edge is still rejected.

A prefix sum over the centred spectrum gives every window's mean in constant time. That replaces the per-peak copy and partial sort. The window indices stay within 0..n, because b runs from kSide to n − kSide − 1. A mean is also pulled up by ordinary noise spread more than a median is, so I am raising kThreshold from 10 to 16. The header comments for Strength, Lines() and kThreshold must now say mean rather than median, and they should give the dB figure that matches the new value. Tests should pin down three cases. An isolated tone over noise is still reported. A regular comb yields no lines, or far fewer. A peak at a filter edge stays rejected.